The arena selection screen repeats the same small pieces of logic in several places. The empty-tile value is written out by hand in the constructor, in Enter, in DeleteHighlighted and when an arena is removed. Recording which controller confirmed the choice is copied into both the editor path and the game path. The fallback background colour, the game's own colour or else white, is worked out inline here and in other menu screens. Please fold each of these into one place. Behaviour must stay exactly the same, and later tweaks should not be able to drift apart between the copies.

Today the arena screen resets its tile array by assigning Entry{"", nullptr, kQuestionMark, nullptr, 0} in four places. The constructor does it, Enter does it before rebuilding, DeleteHighlighted does it when no create entry remains, and _RemoveArena does it for the vacated last slot. Enter and DeleteHighlighted also pair that loop with count = 0. If anyone ever changes what an empty tile looks like, say a different placeholder icon, four literals have to be kept in step. I want one named constant, kEmptyEntry, next to kQuestionMark. I also want a private member, ClearEntries, that fills every tile with it and zeroes count. _RemoveArena keeps clearing just its single slot, but it uses the constant.

Calling ClearEntries from the constructor also sets count to 0 there, which the old constructor loop did not do. I need to check the header: count probably has a default member initializer, in which case nothing changes. Even if it doesn't, zeroing it is only safer. The declaration goes in the private section of the class next to IsRandomEntry and OpenPopUp, with a short comment.

The second duplication is in AdvanceToEditor and _AdvanceToGame. Both call ConfirmingPad, with no argument in the editor path and true in the game path. Both then set confirmingController[0] to 0 and, if the pad is non-negative, write it into both words. The only difference is the shoulders flag, so a file-local helper RecordConfirmingPad(bool shoulders) covers both. I pass false explicitly in the editor path. That assumes ConfirmingPad's default argument is false, and I'll confirm that in its declaration before relying on it. The helper calls Screen::ConfirmingPad by its qualified name, so ConfirmingPad has to be a static member of Screen; if it isn't, the helper has to become a member instead. The existing comments about the keyboard counting and the calibration listening stay at the call sites, because they explain why the recording happens there.

The third piece is the background colour. Draw here computes known = game >= 0 && game <= 3 and picks GetGameColor or opaque white. The same expression appears in another screen's Draw and in NoticeScreen::DrawNotice. Since GetGameColor sits in the shared helpers beside GetGameName, which applies the same 0..3 bound before panicking, the natural home is a sibling GetScreenColor(game) declared and defined there. I'm not folding the fallback into GetGameColor itself, because GetGameColor and GetGameColor32 may have callers that expect only valid games. Changing their contract would widen this well beyond a cleanup. I'll switch all three screens over together so no copy of the inline check is left behind.

The edge cases are the bounds. The helper must keep >= 0 and <= 3 exactly, so that an out-of-range or negative game value still yields white rather than indexing kGameColors. In RecordConfirmingPad, a negative pad must leave word 0 at 0 and word 1 untouched, just as now. I keep the order: reset first, then write both.

For tests, I'd pin GetScreenColor for each of games 0 through 3 against GetGameColor, and for a value outside that range against white. For the screen, I'd check that Enter after a populated list leaves count at 0 before rebuilding. Deleting the last user arena with no create entry should repopulate through _CreateTambloArenas. Removing an entry should leave the freed slot equal to the empty tile. A confirm with no pad should leave confirmingController[0] at 0 and [1] unchanged.